The test support code sets up the shared data module and resets the global run-time values such as CurrentUserNo, ConnectedOK and CurrentConnectionString in several places, and each place does it a little differently. AppFixture and the login/splash tests each hand-roll this. One shared way to get a fresh data module, and one reset of every run-time value at its end, would keep tests from leaking state into each other.

Today AppFixture owns a TestDatabase, calls createDMPublic and points DMPublic at a second connection. Its destructor then tears down DMPublic and clears a list of globals by hand: CurrentUserNo, CurrentUserName, CurrentRightsHolder, CurrentConnectionString, CurrentAccountSet, ConnectedOK and SystemStartDate. The login test carries its own clearCurrentValues and a Session struct doing the same dance. Its list includes CurrentDatabase but not SystemStartDate, and its Session also unpins db::Clock. The lists have drifted apart. Meanwhile a SharedDataModule already exists for some query tests under tests/common.

I'll move SharedDataModule into tests/support next to AppFixture and give it the job of resetting every run-time value when it ends. AppFixture then holds a unique_ptr<SharedDataModule>, and database() returns m_data->database. Its destructor still destroys DMLookup first, then drops the module. Session becomes a subclass that calls resetRunTimeValues at start. The query tests set CurrentUserNo in init() instead of initTestCase, because each module's end now clears it. The sqlite screenshot tests go. Tests should check that after a fixture ends, the globals, DMPublic and the pinned clock are all back to defaults.